When the command-line converter cannot print its log, for example because standard output is closed or the disk is full, it still exits as if all went well, so a script takes an unseen run for a good one. Such runs should report failure. The "cannot open" message should also show paths the same way the log does.

Today CliHost::ShowLog writes each new slice of the log with fwrite and then calls fflush on log_out_. It ignores both results and advances shown_ regardless, so a closed or full stream fails silently. Run decides the exit status from status, the failed file count and the strict check, so nothing upstream ever learns that the log was lost. I will record a sticky log_failed_ flag whenever fwrite writes fewer bytes than part.size() or fflush returns nonzero. A log_failed() accessor lets Run return kFailed. I prefer a flag over stopping the conversion because the files themselves may still be written correctly, and the user can still see the later failure in the exit code.

There is one edge case. I still advance shown_ after a failure, so a later call does not try to resend the same bytes. The held-back trailing CR logic stays as it is. Separately, the "cannot open" diagnostic in OpenWithDesktop prints the raw path. I will route it through LogName, but I still need to check that it gives the same display form the log uses. A test should close or fill the log stream and expect kFailed. It should also check that a normal run still converts cleanly.